Text drawn with a font, and textures filled through D3DXFillTexture, are built when the host starts up. Their texels only reach the GPU the first time something draws them, which can be many frames later, for example a hover hint or the hover box. That upload stalls the frame it lands in. The frame statistics then report a later frame as the one that completes the view. These textures should reach the device when they are built, so that drawing them for the first time costs nothing extra.

Today CTexture9 sends texels to OpenGL only through GLTexture(gl). A draw calls it with the device's context current. For each level it uploads the changed rectangles, or the first time the whole texture. So a font atlas that Build fills and unlocks at startup stays on the CPU side until the first DrawText. A white texel written by D3DXFillTexture waits in the same way. I want a public way to upload a texture right away, outside any draw. It should make the device's context current, call GLTexture, and then rebind whatever was on GL_TEXTURE_BINDING_2D. The caller may not be inside a draw, and clobbering the binding could break state the device tracks. If the context cannot be made current, it returns false and leaves the upload to the first draw, as happens today.

The callers are CD3DXFont::Build after UnlockRect, and D3DXFillTexture after filling. D3DXFillTexture uploads only for managed or default pool textures, since system-memory textures are never sampled. Both need CTexture9::From to reach the class. The test is parametrised over font text and filled texture, drawn in frames 1 and 2 but not frame 0. It pins down that complete_frame stays 0 and that complete_ms equals first_frame_ms.